When an ALSA device fails, the error box shows only alsa-lib's bare message, such as "Connection refused". It does not say which device failed, whether it failed to open or stopped while running, or what the user can do. The most common case is no PipeWire or PulseAudio running. The message should name the device (playback or capture, with its PCM name) and say what happened. An open that nothing answers should point at the sound server. A busy device should say another program holds it. This must work whichever device object the core asks for the text.

Today `errorCode` adds the absolute errno to `kAlsaErrorBase`, and `errorText` turns any code at or above that base back into `snd_strerror`. The code carries nothing but the errno, so the text cannot name the device or say whether the failure happened at open or while running. In `PcmDevice`, the open path (a timeout, an abandoned open, or a negative result) and the `fail()` path both go through that same plain `errorCode`.

Keeping the last error text on each device looks tempting, but it does not work here. The core asks the capture device to describe playback errors too, so whichever object formats the text may not be the one that failed. Everything the text needs therefore has to travel inside the `MMRESULT`. I keep the low 16 bits for the errno, and I mask the errno to them so a large value cannot spill into the tag. Above those go a playback bit, a running bit, and an 8-bit name number starting at bit 18. The name itself cannot fit in a code, so I keep a small mutex-guarded table of the PCM names seen. `nameNumber` finds a name or fills the first empty slot and returns its index plus one. When all 32 slots are full it returns 0 and the text just leaves the name out. A program only opens a handful of PCMs, so that limit is fine. The number never exceeds 32, which fits the mask, and the whole tag stays well below the base bit.

I add `deviceErrorCode(alsaError, pcm, playback, Stage)` and keep `errorCode` as the untagged form. `errorText` separates the errno from the tag. A zero tag still gives plain `snd_strerror`, so existing callers of `errorCode` are unaffected. A tagged code reads "the playback device" or "the capture device", followed by the quoted name if it is known. At the Running stage the text is "… stopped: the sound server or the card went away". At the Open stage it is "cannot open …:" followed by one of three things. For errors that mean nothing answered (ENOENT, ENODEV, ENXIO, the connection-refused and reset family, EHOSTDOWN, ETIMEDOUT) it says "no sound server or card answered (is PipeWire or PulseAudio running?)". For EBUSY it says "another program holds it". Anything else falls back to alsa's own message. Codes below the base still go to `standardWaveErrorText`.

`PcmDevice` needs a small `deviceError(error, stage)` helper. It passes `name_`, and it works out playback from `completion_ == kMmWomDone`. The open-timeout path, the failed-result path, and `fail()` should all use it. The header needs the `Stage` enum and the declaration, with a comment giving the sample texts.

The tests should pin down exact strings, not just non-empty ones. The unplugged-device cases should expect the full "stopped" text for both the playback and the capture device. There should also be an open against a pulse PCM pointed at a socket that does not exist, with its text read through a different, unrelated capture device. That proves the code is self-describing and that the hint about the sound server appears.